The window's start-up routine, Form_Load, is one long function that sets the shared state, the work folder, the panel and tab captions, the empty plot, the integration method and the menu captions. Its only signposts are bare numbered comments ("1-2", "3-5", "22-26") that refer to nothing a reader can look up. That makes it hard to see what belongs together or where a new start-up setting should go. I want start-up organised into clearly named, commented stages, run in the same order and leaving the window in exactly the same state as now.

Form_Load currently does everything in one body. It sets cargada_, then fills the shared state from estado(): the normalisation and criterion flags, separators, work folder, exponents, Monte Carlo intervals, default radii and PestanaAnterior. After that it writes dozens of captions through Mensaje, hides btstop and resets the tab indices. It then writes more captions, builds the empty plot in ctrgraficas1 and g.Curvas, fills Combo1 with Romberg and the alternative method, clears the run flags, writes the menu captions and finally hides MsgGraph. The numbered comments look like a checklist the reader can't see, and they are the only structure the function has.

I'll keep Form_Load as a short driver. It sets cargada_ first and then calls five private steps in the existing order: the shared state, the panel captions, the empty plot, the calculation setup, and the menu captions. Each step gets a comment saying what it covers, in place of the numbers. I'm splitting by what the code touches, not by the old numbering, because some numbered blocks ("16" and "20", both captions) belong together in one caption step. AbrirProyecto and LeerProyecto are getting the same treatment into named phases. So the header needs the five new private declarations next to those, with a note that they are the steps of Form_Load in order.

Order matters in one place. PestanaAnterior is captured from SSTab4's current tab text in the state step, before the caption step sets SSTab4 back to index 0. Swapping those two steps would change the remembered tab, so the state step has to stay first. Keeping all five steps in the original sequence covers this.

The one deliberate move is MsgGraph->hide(). It is currently the last statement, after the menu captions, and I'm putting it at the end of the calculation step, where it belongs with "no run started". It only hides a label, and the menu caption writes don't touch it, so running it a few statements earlier has no visible effect. I'll still check that nothing in the menu setup depends on MsgGraph.

Each step that uses shared state needs its own `auto& g = estado();`. That applies to the state step, the plot step (which writes g.Curvas) and the calculation step (which sets PararCalculo and similar). The two caption steps only call Mensaje and set widget text, visibility and tab indices, so they shouldn't need g. If the compiler complains, that shows a caption line that secretly reads state. I'm also rewording the inner comments so they describe content, for example "shared project state: no automatic exponents, Monte Carlo intervals 1 to 2, default radii, one function", rather than pointing at step numbers.

A test should check that the window after Form_Load matches today's. It should cover ExpAutomaticos equal to "N", MCPendiente true and MCModificado false, ConCriterioPotencia false, and Command8 disabled and hidden. It should also check that btstop is hidden and btcalcular shown, and that Combo1's current text is Romberg. The plot legends should read "r" and "F(r)", MsgGraph should be hidden, and the menu and panel captions should match their message numbers. It should also pin PestanaAnterior to the tab text seen before the tab indices were reset, since that is the ordering this split could most easily break.